The run settings do not carry Smouse & Peakall's corrected r or the bootstrap of each distance class's r. When settings are written out, applied to a workspace, or read back, both choices are lost. Users need them to survive this round trip and to appear in the settings description, so that runs can be reproduced and reviewed.

Right now, DescribeRunSettings writes the regression range, seed and threads. ApplyRunSettings and RunSettingsOf copy fields such as maxAlleles, skipUntypedLoci and fillMissingWithMean between RunSettings and the workspace's AnalysisOptions. The analysis options already have CorrectedR and now Bootstraps, and the autocorrelation correlogram reads both. RunSettings is getting correctedR and bootstraps, but this file does not yet map them in either direction, so a run driven by settings would quietly lose them. I will copy each field in ApplyRunSettings and in RunSettingsOf, next to the other analysis options, so the two functions stay mirror images.

In the description I will print a line for the corrected form only when it is on, giving the formula r + 1/(n - 1). I will print the bootstrap line only when bootstraps is above 0, since 0 means none. That keeps descriptions of default runs unchanged. A test should check that the round trip through ApplyRunSettings and RunSettingsOf preserves both values, and that the description contains the new lines only when those settings are in use.